The mission DB helper file defines an actionManager member method and includes the action manager header, so the low-level data layer depends on the higher-level manager. The dependency should run one way only: the manager builds on the DB helpers, and the helpers know nothing of the manager.

Right now the mission DB file holds loadMissionAndOrderWithDB, which works on any orm::Session. A second namespace block below it defines actionManager::loadMissionAndOrder. That method calls database(), opens a ReadTransaction, and delegates to the session-level helper. To define that method the file has to include action_manager.h, so the storage helpers pull in the whole manager. That inversion makes the dependency graph harder to reason about and risks include cycles as more helpers grow.

I'll move the loadMissionAndOrder definition into the action manager's own source file, right after database(), with the body unchanged. Then the DB file drops the action_manager.h include, and the action manager source includes mission_db.h instead. I could turn the method into a free function taking the manager, as other callers are doing, but it's a natural member wrapper over database(). Keeping it a member means call sites like updateMissions can call am.loadMissionAndOrder.

Behaviour shouldn't change, so the existing tests for loading missions and orders should still pass. Any other file that reached the manager through the DB header may need its own include; that still needs a check.